Solving a dump with range searches turned on is slower than it should be, and blank dumps (one value throughout) are the worst case. Today the CRC passes over the whole views must finish completely before any range search starts, even on a machine with idle processors. On a blank dump the range work is also held back by small per-range overheads that add up. I want range solving to be noticeably faster, especially on blank dumps and multi-core machines. Results must stay identical, and solving must still work on one processor or where no extra thread can be started.

Right now `Solve` calls `RegistersOfViews` for every view, runs `CheckWholeView` on each, and only then starts the range searches. The register passes are a full CRC sweep for every engine over every view. The range searches only read `views` and the dump, so nothing forces this order. When `request.ranges` is set, the two pieces of work can overlap.

My plan is to wrap the register computation in a lambda and launch it with `std::async(std::launch::async, ...)` when ranges are requested and `std::thread::hardware_concurrency()` reports at least two. Launching can throw `std::system_error` when no thread is available. In that case, or on a single processor, or when ranges are off, I fall back to `std::launch::deferred`, so the work runs on the calling thread when `get()` is called. The whole-view checks then run after the range loop, still on the main thread. That means `result` is never written from two threads at once, and only the read-only register work runs concurrently. Moving the whole-view checks to the end must not change the result. Those findings should be stored apart from the range findings, but I still need to confirm that nothing in the range loop reads what `CheckWholeView` writes. I also need to confirm that the engines are not mutated during the range searches. A thread pool would be more than this needs, since there is only one independent job.

The blank case has two hot spots. `IsAligned` calls `std::has_single_bit`, which becomes a library call on targets without popcount, and a blank dump asks this for nearly every range. The explicit power-of-two test with a zero-length guard gives the same answer. In `CountNarrow`, a blank view gives the entering and leaving keys the same value every time. The increment and decrement then hit one counter back to back, so I skip both updates when the keys are equal.

Tests should check that results are identical with ranges on and off, and identical when the register work runs concurrently versus deferred. They should cover a blank dump and a normal one. They should also check that `IsAligned` still rejects a zero length.